When a song's decoder falls behind, the mixer plays silence for that voice, and nothing records that it happened. That silence is an audible dropout. Without a record, the music layer cannot raise a starvation event and the player cannot log it. The mixer should count these dropouts and tell the voice's owner, once per mix in which the voice waited. Only a voice that has already been heard should count. The ordinary wait for a voice's first frames, after it is created or moved, is expected and must not look like a dropout.

The mixer's tests cover the volume law, playing once and looping, ends, positions, resampling, the sum of voices and the limiter. None of them covers a source that answers AUDIO_SOURCE_WAITING. Other parts of this work need more from the mixer: the music graph queues an EC_STARVATION whose parameter is `mixer->GetSourceWaits()`, and the player logs a song that waits for its decoder. So the mixer has to count a voice's waits in a defined way and pass each one to whoever owns the voice. I'll expose that through a per-voice `SetWaitCallback` and a mixer-wide `GetSourceWaits`. Exactly how the mixer handles a waiting source today still needs a look. Probably it just writes silence and moves on.

The first rule is when a wait counts. A song that has never sounded at its current place is not starving. It is waiting for its first frames, and that happens on every start and every seek. If those waits counted, every `SetPosition` would raise a starvation event and a log line. So a voice counts a wait only after it has produced sound since it was made or last moved. Moving the voice resets that state.

The second rule is how much to count. Inside one mix, the mixer may ask a dry source several times, and the number of asks depends on the callback size. Counting asks would make the number meaningless. Counting once per mix in which the voice waited gives a figure tied to mixes, which is what the event's parameter reports. The callback fires under the same rule, so the owner's count and the mixer's count always agree.

The edge cases go into a table of steps. The source is made with no frames let go; three mixes are silent and count nothing. Then 1500 frames are let go. One mix plays a full 1024. The next plays 476 and then runs dry, and that mix counts one wait even though it also made sound. Two more dry mixes bring the count to 3. Letting frames go up to 6000 gives 2048 heard with no new waits. Moving to 9000, ahead of the frames, is silent for three mixes and adds nothing, because that is the move's own wait. Letting go up to 9500 plays 500 frames at the new place and then runs dry, which counts, bringing the total to 4. Moving back to 100 plays at once and adds nothing. The source returning 0 at its real end is an ending, not a wait.

The test needs a source I can steer. I'll write a mono source with a constant value of 8192. Its limit on how far frames come is held in a shared_ptr, so the test can move that limit after the voice owns the source. `Seek` just repositions the source. The voice is set not to stop at the end, and the test counts nonzero left-channel samples to measure what was heard.

Outside this file, the music graph needs its starvation event, and the player needs its log lines. The decoder's ahead margin is changing from a frame count to a time: two seconds at the song's own rate, capped at two seconds of 192 kHz. Tests that used the old frame constant move to AUDIO_STREAM_AHEAD_SECONDS. The header comment of this test file should also name the new case.